The bitmap class lets callers plug in where its pixel memory comes from, through a storage object that carries its own release function and a source callback that can hand back any memory at all. Only the sandboxed decoder helper uses this, and only to skip the check against the memory the system reports, because it cannot read those figures from inside its wall. I want pixels always to come from the heap and be freed one way. The only thing a caller can override should be the memory figure the size check uses. Resizing, capacity reuse and failure behaviour stay as they are.

Today `TBitmap` holds its pixels in a `PixelStorage`: a pointer, a byte count and a release function pointer, with hand-written move construction, move assignment and a destructor. `SetSize` asks `storageSource_` for new storage if one is set, and otherwise calls `HeapStorage`. `HeapStorage` compares the bytes needed with `AvailableMemoryBytes()`, counts the old storage as available, and returns empty storage when the request is too large. An empty result leads to `ThrowTooBig()`. `KeepsStorageFor` reads the capacity from `pixels_.Bytes()`.

The only caller that sets a source is the decoder helper. It passes `&PixelStorage::FromHeap`, which is the same heap allocation without the memory check. So the general seam, memory of any origin with any release, exists only so one process can turn off one comparison. It costs a class with its own move semantics and a release pointer that every destructor holding memory calls, and it invites other sources later that nothing needs.

I plan to make the pixels a `std::unique_ptr<std::uint8_t[], FreeDeleter>`, where the deleter calls `std::free` to match `AllocatePixels`. A separate `capacity_` records how many bytes it holds. The overridable part becomes the figure itself: a `std::function<std::uint64_t()>` that stands in for `AvailableMemoryBytes()` when set. `SetSize` then runs the old check inline: if the bytes needed exceed what is available by more than `capacity_`, it throws. Otherwise it allocates and throws if that fails. I considered keeping a source callback that returns a plain pointer, but that still lets callers choose how memory is freed, and freeing is exactly what I want fixed.

Details to keep right: `capacity_` has to be set to `bytes` after every reallocation, including the zero-byte case where storage is null. `Swap` now has to exchange `capacity_` along with the pointer, or `KeepsStorageFor` would judge the swapped bitmap by the other one's size. `Bits`, `Map` and `Unmap` switch to `pixels_.get()`. In the helper, returning `UINT64_MAX` means the comparison never fires. An allocation refused under the address-space cap still ends in `ThrowTooBig()` through the null check, so the helper's behaviour should match what it has today. Its comment should say so. The helper's header probably needs `<cstdint>` for the constant.

Tests should set a small available figure and check three things. A resize that needs more than that figure plus the current capacity throws. One that needs exactly that much succeeds. A shrink that stays within half the capacity keeps the storage. After `Swap`, `KeepsStorageFor` on each bitmap should follow the pixels it now holds. A bitmap resized to zero should report no storage kept.